Every time a table is opened, the connection throws away all its cached prepared statements for that table, even when the table has not changed. Re-preparing them costs time. Statements should be dropped only when the table's shape really differs, and the owner should be able to share that knowledge across its connections. Separately, a stuck statement can hold a connection forever. Users want a way to bound how long statements may run.

Today ForgetStatements removes every cached statement whose SQL contains the quoted table name. It then tells OnForgetStatements, so the owner can make its other connections forget too. The cost is that opening a table drops its statements unconditionally, even when nothing about it changed. I want to record a shape, meaning any text that changes with the columns, per quoted table in a map. Statements are forgotten only when a shape was noted before and now differs. The first sighting just records the shape. I am replacing the broadcast callback with OnTableShape. When it is set, it stands in for the connection's own map, so the owner can keep one record shared by all its connections, and its answer decides the drop. ForgetStatements stops notifying anyone. The owner's wiring and the callers that open tables will probably need updating from OnForgetStatements to the new calls.

I am also adding a public StatementTimeout, with 0 meaning no bound. The statement constructor applies it as SQL_ATTR_QUERY_TIMEOUT when it is positive. It affects only statements prepared afterwards, so already-cached statements keep their old setting. Tests should pin down several cases. The first noting keeps the cache. The same shape keeps it. A changed shape drops only that table's statements. The callback's result is obeyed. A timeout is set only when positive.